The cash list and the cash report run every incoming row through the full row formatter just to read the amounts they total. That formatting is meant to happen lazily, only when a row is displayed. The totals should come straight from the stored raw values as rows arrive. The totals each screen shows, and the columns it shows them for, must stay the same.

Right now ModelKas takes a list of cell column numbers, where 0 is the running number. In the row callback of the incremental filler it calls ubah_ on every raw row. It then parses the cell at index column minus one with core::angkaKas and adds it into jumlah_. That builds every cell of every row, dates and text included, only to read two numbers. The comment on the constructor says only which columns are totalled, with 0 as the running number. I can't total by the cell index alone, because the formatter is opaque. So each totalled column needs to carry both its cell column, for the lookup in jumlah(), and the KolomKas raw column it comes from. A separate callback then turns the raw value into a number.

The callers choose that callback. FrmKas wraps selJumlah and EeLaporanKas wraps selBulat. Both still pass the result through angkaKas, so each total keeps matching what the old code parsed from that screen's formatted cell. jumlah() has to scan the list by sel instead of using indexOf, and it still returns 0 for a column that isn't totalled. A test should check, for both screens, that the totals equal the old formatted-cell sums, including null or empty amounts.